The test link relay can only lose the server's answer to a literal COMMIT. Some deliverables write their rows through a stored procedure that commits by itself, such as the visit call or the queue-row call. Tests need to drop the answer to that call too. They should then check that the machine looks the rows up and does not report a false failure.

Right now the relay's forwarding loop handles the COMMIT cuts, BeforeCommit and AnswerOfCommit, only when isQuery matches the client packet against the fixed text "COMMIT". In-transaction cuts stay out of that branch because of the !inTransactionCut guard. For the u2 deliverables the write and its commit happen inside a procedure call, so no COMMIT packet ever passes through, and the cut never fires. I want the statement that the cut acts on to be chosen by the test. I'll add a std::string member that holds the start of the statement, defaulting to "COMMIT" so the existing tests keep their behaviour, and pass its c_str() to isQuery. That needs <string>. The Cut comment should also say that it can act on the named statement.

Making it a plain string rather than an atomic is acceptable because the tests set it before they arm cut, which is atomic. The field's comment should state that ordering. Reusing the existing cut kinds avoids adding new enum values for what is the same behaviour. The tests should cut the answer of "call SPapmsimpus" and of "call SPinsertFingerUnitJKN" and expect exactly one cut. They should then expect the rows to be present and no "Lost connection" or "tidak jalan" message.